The hand animator's refresh timer is touched from two threads without coordination. Animation ticks on the clock's thread switch it on, and Shutdown on the user-interface thread destroys it. A tick arriving during teardown can reach a timer that is being freed. A timer expiry after teardown can dereference a null timer. Every access to the timer should be coordinated so that destroying a gauge mid-animation cannot crash.

Today FRefreshTimer is a plain unique_ptr. Tick on the animation clock's thread checks it and calls SetEnabled(true). Shutdown resets it on the user-interface thread. TimerExpired calls SetEnabled(false) with no null check. RefreshTimerEnabled reads it inline in the header. Nothing orders these accesses, so a tick can race the reset. I'll add a mutable std::mutex FTimerLock in the header that guards the pointer, and move RefreshTimerEnabled out of line so it can take the lock. Tick takes the lock around its enable. TimerExpired takes it and also checks for null.

The catch is the timer's destructor, which may wait for its callback. If Shutdown destroyed the timer while holding the lock, and TimerExpired were blocked on that same lock, the two would deadlock. So Shutdown moves the pointer into a local while holding the lock, and destroys that local only after the lock is released. A test should destroy the animator mid-animation while ticks and expiries are still firing. It should find no crash and no hang, and afterwards RefreshTimerEnabled should report false.